Slab patch corners are only checked for coincident points today. Four corners that do not run around a convex quadrilateral still generate a mesh: a corner pushed inward, two sides crossing, or three corners on a line. The grid's bilinear map then folds over itself or gives cells with no area, and nothing warns the user. Such input should stop at its line in the input file with a message saying at which corners the sides turn the wrong way or go straight on. Convex patches must still be accepted whether their corners are given clockwise or counter-clockwise.

The input reader already rejects slab patches with two corners at one point, naming the pair, for example "corners 1 and 2 of slab patch 1 are at one point". It does not check the shape the four corners enclose. A reflex corner, a bow-tie or a degenerate side still passes into the bilinear map behind the patch grid. The result is overlapping or zero-area triangles, which are probably worse than an error. I want to test the turn at each corner using the cross product of the incoming and outgoing sides. If any turn is zero, the sides "go straight on" there. If the turns are mixed, the message lists where they turn left and where they turn right, and it ends with the expected form: four corners in order around a convex quadrilateral.

I must not require one orientation. A check for "all left turns" is the obvious first thing to write, but it would wrongly reject a valid patch entered clockwise. The rule is that all four turns share one sign, whichever sign that is. That leads to a question about the generator, which I still need to look at: with clockwise corners, does every triangle come out consistently clockwise and cover the patch exactly once, for both diagonal choices (idiag 1 and 0)? If a clockwise patch is legal, it must produce a mesh that is sound, only mirrored.

The storey test should pin this down. It uses a 2 by 3 patch, which gives 12 triangles, and runs rectangles given either way round, including one that starts at a different corner, plus a general convex quadrilateral both ways. For each triangle it takes the signed plan area from nodes 1, 4 and 10 and requires its sign to match the corner sense. For rectangles, the sum must equal plus or minus 6 to 1e-12. The run tests cover the rejection messages for each bad case.